Some statements in the import benchmark tool are not laid out the way the project's formatter would lay them out. The `importRows` call with its progress lambda and a long range-for over a pragma query both break from that style. These should be reformatted so the formatter check passes and the sources stay consistent. Behaviour must not change.

This is a formatting-only pass. The `importRows` call in `importOnce` currently spreads a one-expression lambda, `[&](int, int) { return events(); }`, across three lines. The formatter wants it kept on one line, with the whole call moved to a new line after `const auto result =`. In `main`, the range-for over `db->query(...pragma_table_info('pj_rec')...).readAll()` runs past the column limit, so the range expression has to wrap onto its own continuation line after the loop variable. Other files get the same kind of treatment, such as splitting one-line if/else statements and aligning the ternary chains. So the cause is probably that sources drifted from the formatter's configuration rather than any bug.

I change no tokens, only whitespace and line breaks. The lambda still captures by reference and returns `events()`. The loop still skips the `ID` column and builds quoted column definitions. No new test is needed. The one thing to confirm is that running the formatter again leaves these files untouched and that the benchmark still builds.